The alloc_l unwind-code decoding builds its 24-bit size from three bytes, but one of the middle bytes is shifted as a plain promoted int while the others are 64-bit. The size arithmetic should be done entirely in one explicit unsigned 64-bit width, matching the other cases.

In the 0xE0 case of Decode, the size is formed as (uint64_t{b[1]} << 16) | (b[2] << 8) | b[3], then multiplied by 16. b[2] is a uint8_t, so it is promoted to int before the shift. That int is then converted to uint64_t when it is ORed with the first term. With a byte input the shifted value is at most 0xFF00, so the result should already be right. The issue is the mixed signed and unsigned widths. Sign-conversion warnings will probably flag it, and readers have to work out that no overflow is possible. The neighbouring cases, such as add_fp and save_freg_x, already widen the byte with uint64_t{...} before doing arithmetic.

My fix is to wrap b[2] as uint64_t{b[2]} in the same way. b[3] does not need the change, because it is ORed into a 64-bit value and is never shifted. I prefer this to casting the whole expression afterward, because it keeps the style local and consistent. A test should decode E0 FF FF FF and check the printed size. I still need to check the size formula, and probably the alloc_m case too, which I have not looked at here.